Every array today is a separate object plus a separately allocated item buffer. Small arrays, such as rows of a few fields, are the common case, so each one costs two allocations and an extra pointer hop. Arrays should keep a few items inside the array object and move to their own buffer only when they outgrow it. Callers that edit array items in place, including the dataset code here (field lists, record-number columns, row copies, dropping working sets), have to keep working and give the same results.

The array's items member is changing from a plain std::vector<Item> to an ItemVec. ItemVec starts with its items stored inside the array and moves them to a heap buffer as the array grows. This file uses the vector type directly in several places, and those no longer compile. datasetFields returns fields.arr().items as a std::vector<Item>, relying on the member already being one. dropWorkingSet and putRecnoCol bind a std::vector<Item>&. getRows uses assign with iterator arithmetic. I will make datasetFields copy through begin/end into a fresh vector, the same way itemsOf is being rewritten elsewhere. The two mutable references become ItemVec&.

ItemVec keeps the calls these sites depend on: size, reserve, push_back, clear on elements, and indexing. So putRecnoCol's "exactly one more" reserve and the prefetch loop in dropWorkingSet stay as they are. In getRows I want the copy to use the inline room. Creating an empty array and then assigning items to it would probably allocate a buffer for wider rows anyway. Instead I size it up front with Array::make(n), where n is min(fields, row size), or 0 for a row that is not an array. Then I fill it by index and push it with std::move to avoid an extra reference bump. The behavior stays the same: a non-array row still gives an empty copy, and a row is still cut at the field count.

The risky part is ItemVec itself, especially the moves between inline and heap storage. Tests should compare random push, pop, insert, erase, resize, reserve and shrink_to_fit against a std::vector model, starting from several initial sizes. They should include pushing a copy of the array's own item at the exact moment the buffer moves, and check that at() throws out_of_range. Other itemsOf helpers that copy the member need the same conversion.